The CJK fallback font, a file of several megabytes found through fontconfig, is read once and then kept in memory for the whole run. The font atlas needs those bytes only while it is being built, and the atlas can be rebuilt later as new characters appear. I want the font's bytes held only while a build needs them and freed afterwards. The fontconfig lookup should still happen only once, and the "no font" and "unreadable" warnings should still appear.

Today `fallback_font()` keeps a function-local static `LoadedFallback` that owns the whole file's bytes. It hands out a `FallbackFont` holding a span into that static, so the memory can never be released. The file is also read through `istreambuf_iterator`, which grows the vector piece by piece. That is a poor fit for a file of megabytes.

I split the two concerns. Only the fontconfig result (`FoundFile`: path and face index) stays in a static, initialised once by a lambda that warns once if nothing covers CJK. The bytes are read fresh at each call into a `FallbackFont` that now owns a `std::vector` instead of a span, so they disappear when the caller drops the result. I considered keeping the static buffer and clearing it after a build. That leaves a lifetime the caller cannot see and still needs an owning type somewhere, so ownership by value is clearer. For the read, I open with `ios::ate`, take `tellg` as the size, resize once, seek back and read in one piece. Edge cases: a failed open gives a size of -1, and an empty file gives 0. Both leave the data empty. A short read clears the data. In every empty case the "unreadable" warning is logged, and unlike the lookup warning it repeats on each call.

The header changes with this: the new name, `<vector>` in place of `<span>`, and a comment saying the file is read at each call. The atlas code must keep the returned object alive until the build finishes. How ImGui is told about ownership of that data still needs a look. A test should check that a call returns the file's full bytes with the right face index, and that repeated calls give equal data. It should also check that a missing font yields empty data.